A table created with a bracketed name that begins with an at sign, such as [@x], is treated as a table variable. It should be an ordinary dbo table: visible in sysobjects as a user table, queryable and droppable by name, and droppable only once. Real @variable tables must keep working.

Right now the engine decides "table variable" by checking whether the name text starts with '@'. That happens in several places: insertStatement when refusing INSERT ... EXEC, executeInsert's plannable check, and executeCreateTable's temp decision. After name() the brackets are gone, so [@x] and @x look the same. As a result a quoted [@x] goes to the session's tempdb instead of dbo. The fix is to record in multiName whether the token behind a part was a QuotedIdent starting with '@'. I record it for the first part and for each part after a dot, so the last part decides. A tableVariable() helper on the name then replaces the raw prefix checks. I prefer this to re-examining text later, because only the parser still knows about the brackets. Other '@'-prefix checks elsewhere probably need the same look.

The test should pin down several things. It should create and insert into [@x], then select through dbo.[@x]. It should confirm one row in sysobjects with xtype 'U'. It should drop the table and see the count go to zero. A second drop should give error 3701 naming 'dbo.@x'. Finally a DECLARE @x TABLE should still work as a real table variable in the same session.